The test helper that runs the on-line dialog stops when the station's on-line run log holds `lines` lines in total. Lines left over from earlier runs count too. A second run in the same test can then close at once without storing anything new. It should wait for `lines` new lines from this run.

Today runOnline opens a TOnline dialog and starts a clock. It presses Button2 once 30 s have passed or once onlineRunLines(station).size() reaches `lines`, then clicks Button1 and closes the dialog if it is still visible. The count is the total in the station's run log, not what this run adds. Any test that calls runOnline more than once, or after other on-line activity, finds the condition already true. The dialog is then stopped before it reads anything, and the later asserts see stale data or race against it.

The simplest fix keeps the meaning of `lines` as a quota for this call. I take the size once, right after starting the clock and before waiting, and compare against that baseline plus `lines`. The 30 s timeout stays as it is. The alternative is to clear the log before each run, but that would throw away history that other asserts probably check, so a baseline is better. I also update the comment to say "more lines". A test should pin down two back-to-back runs, with the second one storing its own lines. A batch test elsewhere is also being tightened to wait for its upload-done log entry. I should check whether other helpers have the same cumulative-count problem.